Some of the problems reported at start-up reach the user in English whatever language the program is set to. The missing data files and the settings file that could not be moved aside are reported in fixed English. The settings-file message has its own small translation switch outside the language table. Failures from preparing the program folder and from reading the place list are passed on as bare text. Every start-up message should come from the language table and be shown in the program's language. When a refused settings file reveals the language it was written in, that message should use that language.

Today `prgStart` collects its problems in `bericht.probleme` as finished strings. The missing-data-files message is built in English with the folders and file names glued in. When the settings file cannot be moved aside, the message is also fixed English with `m.message` appended. When the move succeeds, `meldungEinstellungenAufbewahrt` picks one of four hand-written sentences by language slot. The problems from `prepareProgramDir` and `readPlaceFile` are pushed as whatever text those functions return, with no file or folder name and no translation. So the wording lives in three places, and only one of them follows the language at all.

I want the start report to carry a description of each message, not its rendered text: a table key, up to two fill-ins, and optionally a language slot that overrides the program's. That is the `Meldung` type in state, which the language header now includes. Rendering then happens in one place, `meldungText(sprache, m)`. It uses `m.sprache` when that is a valid slot (0 up to, but not including, `kSprachSlots`), otherwise the caller's language, clamped into range. It looks up `kSprachSlots * m.text + slot` and substitutes the first `%1` and the first `%2`. I could instead keep strings and render them at push time with `s.L`. But then the display could not re-render on a language switch, and tests could not check both languages from one report. So I keep the description and render late.

This needs three new table entries after the last one. One is for the data files not found, with %1 the folders looked in and %2 the files. One is a generic file-read failure with file and reason. One is for the settings file kept as a copy. The existing "settings file unusable" and "folder cannot be used" entries cover the other two cases. For the unmovable settings file, the reason now travels as `zwei`. Since entry 71 has only `%1`, I still need to check whether that reason ends up in the text. The French sentence for the kept copy loses the space before the semicolon so it matches the rest of the table.

While renumbering, I drop the two axis-title entries, 68 and 69. They are probably unused by now, but I need to check that nothing still refers to `kTxAchseBreite` or `kTxAchseLaenge` before removing them. Every later entry shifts down by two, both in the comments here and in the `Text` enum. The table and enum must stay in step, or every message after 67 shows the wrong sentence. The table size `kSprachEintraege` probably has to be adjusted for the net gain of one entry. Whatever shows `probleme` to the user has to call `meldungText` with the current language, and that still needs a look.

For the refused settings file, the language comes from `spracheDerDatei(abgelehnt).value_or(-1)`. An unknown language falls back to the program's instead of being frozen at start. Slots 0, 2 and 5 are German in the table, as the old switch assumed, so behaviour for those stays the same.

The tests should pin down several things. The data-files message renders in English for slot 1 with the folder and the four file names in order, and starts with the German wording for slot 0. For the kept-aside settings file, the text is the same for any program language exactly when the file's language is known. It starts with the file language's opening words, or with the program's when the file language is unknown. It still names the `.bak` path.